The renderer's tests cannot build AIFF files that carry metadata chunks such as markers and comments. Without them, we cannot check that marker and comment lists up to a limit pass through every output format, and that longer or overstated lists are refused instead of stalling the framework.

Right now the test-file header can build WAV files with extra chunks through `wavFile` and `riffChunk`, but `aiffFile` only writes FORM, COMM and SSND. The new renderer test needs AIFF files with MARK and COMT chunks whose declared counts may differ from what they hold. So `aiffFile` has to take an optional `extraChunks` block, defaulting to empty so current callers keep compiling. Those bytes go between COMM and SSND, and their size has to be counted in the FORM size. I also need `iffChunk`, a big-endian counterpart to `riffChunk` that pads odd-length bodies to even.

Test code builds chunk bodies field by field in both byte orders: little-endian cue points, big-endian marker ids and positions. The implementation file already has an `appendBytes` helper. Rather than duplicate it in each test, I expose it as `appendInteger` with an explicit `bigEndian` flag. Callers pass chunks that are already padded, since `aiffFile` does not pad them itself. The tests should pin down that lists of 256 items round-trip into every output format and that longer or overstated lists are refused.